Our settings file is written wherever its path leads. If Settings.ini, or a folder on its way, is a link that points outside the application folder, saving on first run or at exit writes through that link into some other place. We want settings written only when they stay inside the application folder. If the file cannot be written for that reason, the app should still start and run normally. It should keep this run's values in memory and log why it refused, instead of writing elsewhere or stopping with an error. Leftover temporary files from interrupted saves should also be cleaned up.

Today `UserSettings::Load` builds the `IniFile` from `FilePath()` alone and reads the document once. On a first run it writes the first-run date and calls `document.Save` with only the file name. `UserSettings::Save` reloads the document, writes every value, and saves it the same way. In both places a failed write ends in `ThrowUnableToWrite`. Nothing checks where the path actually leads. The replacement is written next to the name and renamed over it, so a link for the file or a folder above it carries the write wherever it points.

The other pieces are being reworked at the same time. `IniDocument::Save` now takes a `WriteRoot`, checks the path against it, and logs a refusal or failure on its own. `IniDocument::RemoveStaleSaves` clears leftover `name.XXXXXX` files. So the settings object has to build its `IniFile` with a `WriteRoot(mFolder)` and pass `mIniFile->Root()` to every save. The `IniFile` constructor and a `Root()` accessor need to exist for this, so that class needs a look. I also have to declare the new member in the header.

The obvious shortcut is to pass the root through and let `Save` refuse. That fails here. A refusal returns false, and both call sites turn false into `ThrowUnableToWrite`. The app would then die at start-up or exit just because its settings file is a link, and the task says it should keep running. So I want to ask first. A small `IsWriteAdmitted(function)` helper asks the root to `Check` the file name. It logs through `LogErr` with `WriteRoot::Describe(verdict)` and the calling function's name, and returns whether the write is admitted. `Load` and `Save` only try to write when it is. An admitted write that then fails still throws, as before, because that really is an I/O failure. `Save` checking the root a second time costs nothing.

The behaviour around the skipped writes must stay the same. In `Load`, `mFirstRunDate` is still set to today when the write is skipped, so this run behaves like any first run. The value just isn't kept for next time. In `Save`, the events `FloatingButtonVisibleHeightChanged` and `AutoStartEnabledChanged` still fire whether or not anything was written, because listeners react to the in-memory values. The early return when `mIniFile` is null stays. The existing `IsWritable()` guard for a damaged file stays ahead of the new check. When it is false nothing is written and no refusal is logged, which is right because the load already logged it.

I also call `RemoveStaleSaves` with the root before the read in `Load`. A save that was cut short leaves temporary siblings, and they would pile up otherwise. Passing the root probably keeps that cleanup inside the admitted area too, but I should confirm how it uses the root.

A test should cover four cases. First, a plain file in the application folder: load and save write the values as before. Second, Settings.ini as a link to a file outside the folder: `Load` does not throw, sets the first-run date in memory, logs a refusal, and leaves the target's bytes unchanged. `Save` also does not throw, writes nothing, and still raises both events. Third, a damaged file: `Load` does not write and does not throw. Fourth, stray `Settings.ini.XXXXXX` leftovers beside the file: they are gone after `Load`, while unrelated names stay.